When the importer dies while it has an item in hand, the report names the item as not arrived, yet its document may already be saved in the Notes database. The report should say whether the database holds a document for that item and whether the item's folder holds it. Then whoever reads the report knows about a possible duplicate or a stray document.

Today FailureJson writes only folder, item, subject, reason and files for each failure. When the importer dies mid-insert, the road code calls QueuedFailed with just GoneReason. Nothing records that the importer may have saved the document before it went away. The road side is changing so that it counts the database's documents against those that have arrived. ItemFailure gains two optional booleans, inDatabase and inFolder. This file only has to carry them into the report.

I'll build the object as a named Json and add "in_database" and "in_folder" only when the optionals are set. Every other failure keeps exactly the shape it has now, with no nulls, so existing readers see nothing new. When the database does not hold the document, inFolder is left empty, so the report can show in_database false with no in_folder key. A test should kill the importer after it saves item 3 and check that its failure has in_database true and in_folder false.